Language packs are only found in the one folder next to the executable. When the program is installed system-wide, a user cannot add a pack of their own or override a shipped one, because that folder is usually read-only to them. The Language menu should list the packs from every language folder the program knows about, with each name appearing once. Choosing a language should load the user's own pack when there is one, and fall back to the shipped pack otherwise. The menu should still hide when no folder exists at all.

Today ListLanguages takes a single folder. If that folder is not a directory, it returns an empty list with folderExists false. Otherwise it collects the regular files whose names are longer than four characters and end in the XML extension. It sorts them case-insensitively, with byte order breaking ties, cuts the list to kMaxLanguages, and strips the extension. LanguageMenu both builds its entries and resolves the chosen pack from LanguageFolderOf(exeFolder), so everything hangs on one folder. The main form probably already carries a list of language folders in folders().languageFolders, in priority order with the user's folder first. That list is what both sides should use.

I will add a vector overload of ListLanguages and keep the single-path version as a thin wrapper, so existing callers still work. The overload walks each folder, skips missing ones, and sets folderExists as soon as any folder exists. It gathers the file names from all of them and runs the existing sort. Duplicates then have to be dropped by stem after the extension is stripped. The limit must now apply to the deduplicated names rather than the raw files, or duplicates would push real packs out. Two files differing only in case both survive, since the dedup compares exact strings.

For loading, FindLanguagePack returns the path in the first folder that has an entry of that name. I check it with symlink_status, so that a dangling link in the user's folder still hides the shipped pack instead of silently falling through to it. If no folder has it, the path in the last folder is returned, and the empty string if there are no folders at all. ApplyLanguage then gets a path that does not exist and hides the menu, which matches the old behaviour. Tests should cover several things: a name present in two folders listed once, folderExists when only a later folder exists, the limit counted after deduplication, the precedence of the first folder, the fallback to the last folder, and an empty folder list.